The settings check in the controller still colours fields itself. When it finds a bad load for relay 1 or 2, it turns the load edit pale red directly. When a relay has no line, or two relays share a line, it turns that relay's line caption light red. The settings pages' captions and the enabling of their fields are moving to the presenter, which is meant to be the only writer of the window's look. The check should report which load or line is at fault and let the drawing side mark it. The user should see the same marks as before.

Right now DoCheckClick defines two lambdas, markLast1 and markLast2, that call SetColor(colour::paleRed) on Last1 and Last2. It also keeps a local array of the label states LCOMPin1..LCOMPin3 so it can call SetFontColor(colour::lightRed) on a caption. That happens when a checked, non-device relay has ItemIndex() == -1 on its line combo, and again for each relay flagged in doubled. These labels no longer belong to the controller. The presenter now builds LCOMPin1..3 together with the other settings captions and owns how they look. So the controller can't reach those labels, and it shouldn't.

I'll route every mark through FDraw. LoadMarked(kRelay1) or LoadMarked(kRelay2) replaces the load colouring, chosen by f.mark1 and f.mark2. LineMarked(i) replaces the caption colouring in both the missing-line case and the doubled-line case. The captions array goes away, and so do the two marker lambdas. The fault() helper and the messages stay the same. Only the closures passed to it change. I'm not keeping a controller-side colour path that forwards to the presenter, because that would leave two writers of the same look. The TDrawing interface already declares LoadMarked, LineMarked, LoadsUnmarked and LinesUnmarked.

Some things still need a look. I need to check where the marks get cleared; that is probably on edit or on the next check, and it should now go through LoadsUnmarked and LinesUnmarked. I need to confirm that kRelay1 and kRelay2 are the right relay indices for LoadMarked. I also need to check how the presenter's LoadMarked sets the colour of Last1 and Last2. A test with a recording TDrawing should pin down three cases. A bad load for relay 2 calls LoadMarked with relay 2's index only. A checked relay with no line and not on a device calls LineMarked with its index. Two relays on the same pin call LineMarked once for each doubled relay. In every case the same error message is still shown.